On short tracks (height 18), a sample block shows only the first name. The second name is dropped, and if the first name is empty nothing useful appears at all. Low tracks should show both names joined on a single line, or whichever one exists, so the block still identifies its sample.

Today GFX_SampleZeichne gives a low track (the Blocks fixture built with 18) one name line, and that line is always the first name. The existing test pins this down: "Bass"/"Deep" yields the texts "Bass", "Bass". That line appears twice in the recorded texts, probably a shadow pass and a foreground pass. The second name is lost whenever the track is too short for two lines, and a block whose first name is empty shows nothing readable.

I want the single line to carry both names joined by " / " when both are present, and only the non-empty one otherwise. Joining on one line keeps the one-line height rule in place while still saying everything the tall layout says. The test should become a table of cases: both names ("Beat" and "Room Kit" give "Beat / Room Kit"), only the first ("Bass"), and only the second ("Deep"). Each case should assert that the same line is drawn twice. The bad-argument part of the test that follows stays as it is. I still need to check whether long joined text must be clipped to the block width.